When a user picks a new rainfall intensity table for a node, the table the program works with does not follow the choice. The canvas and the next solve can still use the old table and disagree with the project file. Afterwards, the current intensity table should always match the one the file records.

Today FrmSelectNodeBasin::choose writes the node's table with SetNodeIntensityTable and then reopens FrmNodeInfo. It never updates the workspace's current intensity table, so the in-memory value can stay stale until something else resets it. The same gap exists in the interval picker, the setup window and the solve path. I am giving AppContext one refresh that reads the table recorded in the file back into CurrentIntensityTable and the session. Each writer calls it right after a successful write. Having every caller set the string itself would let the file and the memory drift apart again. If the write fails, attempt returns false before the refresh, so nothing changes.

While I'm here, open() moves to ctx.open, replacing the window-then-present pair, the same as the interval picker. A test should choose a location and check that the current table equals the one the file records. A second test should check that a failed write leaves the current table as it was.